A head that answers with more bytes than an order needs is treated as a failed read today. The link refuses any reply whose length is not exactly what the order expects, so the order fails and nothing is taken. Such a head should instead work: each order reads the bytes it uses, ignores any extra bytes, and gets the same values an exact reply gives. A reply too short to hold what the order reads must still fail and write nothing, because it may be another order's late reply. This matters for heads whose replies carry extra trailing bytes.

Right now every reply is checked against one exact length per order. The fuzz harness states this rule directly: an accepted payload must fit the reply buffer and its size must equal ReplyPayloadSize for its code. The short version reply test shows what a mismatch does. If the version reply loses one byte, the read is refused with "Erreur de lecture port COM5 (Données) lus=20 (octets), attendus=21! (octets) !". If the reply instead had extra bytes, equality would refuse it the same way, even though every byte the order reads is there.

The cause is that equality check. An order does not need the reply to be exactly its size. It needs the reply to hold every byte it reads. So I am changing the rule from "has the length its order reads" to "holds at least the bytes its order reads". The fuzz harness will check payload.size() >= ReplyPayloadUsed(code), and the buffer bound stays as it is. I could raise each order's expected size to match one particular head, but that just moves the exact-match problem and breaks heads that send exact replies. Cutting the reply to size before the check would hide short replies, which I do not want. A minimum keeps both cases correct.

Short replies then take a different path. They are no longer stopped at the read. The version decoder meets the missing sky limit and fails with "Range check error". What matters is that the outcome is unchanged. The order fails, Version stays "??", the Light and TempSky criteria stay invalid, only 0x1A goes out, no WM_COMVERSION is posted, and the log still says "Getting VERSION DATA -> failed". I will rename that test and its comment to describe a range error, and check that the decoder writes nothing before it fails.

The main new test runs one list of orders against a head that pads every reply. The list is version, download, sensor infos, get date, light level, calibration, setup, set IR, rearm, version-wait and set date. The fake head probably needs a way to add padding, so I will give it padReplies, and reset it to 0 after each run so later tests get exact replies. The test builds a fixed state: three recorded points, analog wind so that reply path is covered as well, a known light counter, gain and divider, the roof switch on, and preset IR gains. It runs this once with exact replies and then with 2 and 3 extra bytes. I use two padding sizes so that no single padding length happens to line up by chance.

The test compares the padded runs to the exact run. It checks the request codes sent, the live reading, the downloaded history, and the calibration counter, gain and divider. It also checks a setup fingerprint: version, EEPROM address and record count, intervals, heater, roof criteria, IR gains, rain, defrost, roof switch and last system date. Doubles go in at precision 17 so any drift shows up. It also checks that exactly one rearm happened. The exact run is first pinned to succeed with three history points and a light value of 0x00123456, so the comparison cannot pass on two runs that both failed.

Besides the fake head helper, the link code needs a used-byte count per reply code to replace the exact size. Any other place that relies on ReplyPayloadSize still needs a look, to decide whether it means "exact" or "at least". The decoders must read by fixed offset from the start of the payload and never assume the payload ends where their fields end. Since iomanip and sstream are needed for the fingerprint, I add those includes here.